Files served from the site carry no digest of their content, so a client has no way to check that what it received, in whole or by range, is the file that was uploaded. We want every file answer, including ranged answers passed on by nginx, to include a Repr-Digest field with the file's SHA-256. The digest is meant to be taken while the upload streams in, not by reading the file again on each request. It has to stay correct when a file is replaced under the same name, and it has to survive when the store is copied or moved.

The store keeps uploads, removed uploads, blocks, the moderation log and post times, but nothing about what a file's bytes are. To send a Repr-Digest field we need the SHA-256 kept somewhere the serving side can look it up by the file's path below the files folder. Hashing on each request would mean reading the whole file every time, which defeats nginx sending the bytes itself. So I'm adding a fifth schema step: a file_digests table keyed by file_path, with the digest in lower-case hex and an index on sha256 so a file can also be found by its digest.

The harder part is staleness. A file can be replaced under the same name, and then a stored digest would be wrong. I'll store a version alongside the digest: the file's size and last-modified time in milliseconds, joined with a space. fileDigest only returns a digest when the stored version matches the file as it is on disk now, and otherwise returns an empty optional, so the caller takes a fresh one. A size-and-time check is far cheaper than rehashing. It could miss a change that keeps both the size and the mtime, but that is unlikely for real replacements. setFileDigest upserts on file_path so a re-taken digest overwrites the old row. A path whose file is missing still gets a version string from QFileInfo, probably a size of 0 and an invalid time, so it won't match a real file later. The digest is stored as hex and returned as 32 raw bytes, to match what the ReprDigest helpers expect. I'm adding a fieldValue helper there to build the "sha-256=:<base64>:" field.

The new table also has to go into CopiedTables, or moving the store to another location would lose every digest and force a rehash. It doesn't get the autoincrement-style flag that moderation_log has, because file_path is its key.

For tests, the schema test now expects version 5, both for a new folder and for a database brought up from version two. The nginx test should check that the header carries the digest of the uploaded content, on both a full answer and a ranged 206 answer, because the digest names the whole representation, not the range. A store test should also pin down that fileDigest returns nothing once the file's size or mtime changes.